The COBOL front end can only find a copybook named in a COPY statement by searching directories on disk. Callers that already hold their sources in memory, such as an editor or a service parsing unsaved buffers, have to write every copybook to a temporary directory before a parse. That is slow, and it can pick up stale files. COPY should first resolve names against a set of copybooks the caller supplies as text, and search the directories only for names that set does not contain. When no such set is given, behaviour should stay exactly as it is now.

Today `Copy` rejects a name that holds a NUL byte and otherwise asks `rFindFile` for a path. If nothing is found, it reports "cannot access include file" at the position, runs CopyRepair and returns 0. If a path is found, it opens it with `BeginFile`, pushes the path as the file ident, records it in the statement and starts any REPLACING. The file system is the only source of text. The copy state lives in a run slot, `CopyState`, that is cleared by `init_copy_pars`.

I'll keep a lookup callable in `CopyState` and install it through a new setter that the front end calls right after `init_copy_pars`. In `Copy`, the lookup is asked first, but only when the name has no NUL and a lookup is set. It gets the name built from its full length, not the C string. On a hit, the held copybook's name is used as the "found" path and the text is opened with `BeginFileText`. On a miss, the code falls back to `rFindFile` as before. The error path, CopyRepair, the push, the level bookkeeping and replacing all stay the same, so the held copybook's name flows into the recorded path exactly as a disk path would. I keep the result in a local `std::optional` so the name string outlives the `found` pointer until it is copied into `path`.

The alternative of teaching `rFindFile` about memory buffers would mix two concerns and still leave the opening step tied to disk. Asking the lookup before the directories gives memory copybooks priority, which is what an editor with unsaved edits needs. Extension matching belongs to the table the caller builds, not to `Copy`. The run-slot declaration moves to the `constexpr` form with an explicit id, in line with the other slots.

Tests should cover these cases:
- A COPY resolved purely from memory, with no directories configured.
- A memory copybook shadowing a same-named file on disk.
- A miss falling back to the directory search.
- A name containing NUL still reported with the shown form and never passed to the lookup.
- REPLACING applied to in-memory text.
- An unset lookup behaving exactly as before.